The settings window can be opened from two places, and each makes its own. The own-windows side builds a plain titled window, while the settings host builds the real one with the settings page. So the store can report the settings window as closed while it is on screen. The window also has no number before it is first shown, so the store cannot show it by number. Separately, the shared own-windows button can disagree with the agreed rule about which windows it covers, and an untitled window gives it an empty title. There should be one settings window, and the button should follow a single rule.

Today AppOwnWindowsHost::createSettingsWindow builds its own bare QWidget. It sets the "Velmora.Settings" object name and the "Velmora Settings" title, a minimum and default size, and the window palette, then fits and centres it on the screen under the pointer. It keeps that widget in m_settings. The application also constructs an AppSettingsWindowHost, and that host is what fills the settings page and answers whether the settings window is open. So there are two owners for what the user sees as one window. A window made on the own-windows path is invisible to the settings host, and the store's refresh sees the settings window as closed while it is on screen.

I want AppOwnWindowsHost to hold no settings window of its own. Its Environment takes the AppSettingsWindowHost in place of Displays. settingsWidget() returns that host's window(), and createSettingsWindow asks the host to create it. The sizing, palette and pointer-screen placement then live in one place. I could instead hand the host a pointer to the widget this class builds, but the host already makes the page and can refit to content, so building the frame twice makes no sense. The identifier and title constants go away with it. Other code that reads AppOwnWindowsHost::settingsIdentifier or settingsTitle still needs a look.

There is a second gap. The store shows windows by the mirror's number, and the mirror probably only numbers a widget once it sees an event for it. A newly made, still-hidden settings window would then have number 0, and the store could not show it. So right after creation I ask the mirror to track the widget. That reports it once if it is not already known, and a null widget is ignored. settingsWindow() describes whatever settingsWidget() returns; before the window exists that is probably null, and describe presumably yields nothing.

The "velmora-windows" button has its own heuristic today. It skips the settings and Task Manager windows, anything not Qt::Window, frameless windows, and windows off the normal layer. It keeps visible or minimized windows that have a mirror number, and titles the button after the first one's title. That is a rule VelmoraOwnWindows is meant to own. So others() walks VelmoraOwnWindows::windows() in window order and keeps the top-level widgets whose windowHandle matches and that have a nonzero number. A window the desktop has not listed yet has no number and cannot be shown. otherWindowsButtonTitle snapshots every QGuiApplication top-level window and lets VelmoraOwnWindows::buttonTitle decide. One subtlety: the title path no longer checks mirror numbers, so it relies on the rule alone. A widget without a native handle cannot match any QWindow in others().

Beyond the header change, Application has to pass *m_settingsWindow as settings. Its AppSettingsWindowHost construction also needs the page factory and refit hook, and the test has to build an AppSettingsWindowHost from world.displays.

The test should pin several things. The settings window keeps its 600×740 geometry centred above the bar. It is not open to the settings host before it is shown, yet it already has a nonzero number, and showing it by that number makes it visible. After it is exposed, both hosts agree that it is open, and it stays open while miniaturized. For the button, an untitled other window is named "Velmora". Hiding that window empties otherWindows() and gives no button title.